The teddy bear mesh that the asset build generates into the show folder has no test coverage. Nothing checks it in any way. Nothing catches it if the mesh comes out open, wound inside-out, shaded with normals that point into the surface, far too dense or too coarse, or off in scale or position. Those faults only show up when someone looks at the rendered show. I want a test that loads the generated bear with the existing Wavefront loader and rejects a broken mesh. It should also confirm the bear's overall size and orientation, so that later tuning of the shape or the mesh reduction can't quietly break it.

The loader tests today build small OBJ strings inline and check parsing, triangulation and rejection. They never touch a real asset. The bear is produced by a separate generator. It describes the bear as a smooth signed-distance shape of ellipsoids and capsules and meshes it with surface nets. That generator is about to gain quadric-error edge collapse down to a target triangle count, plus tweaks to the leg, arm, snout and nose proportions. A collapse pass is exactly the kind of code that can pinch the surface, flip faces or leave holes. So I want the test to check the output file rather than trust the generator.

To find the file, the test needs the build layout. The test binary sits in <build>/tests and the assets in <build>/show. I'll resolve /proc/self/exe with readlink, strip the last path component, and append ../show/teddy.obj. I'd rather do that than hard-code a path or rely on the working directory, since ctest and manual runs differ there. If readlink fails I return an empty string. The test then asserts the file opens, with a message saying to build the assets target first. That way a missing asset reads as a setup problem, not a mesh bug. This needs <cmath>, <map> and <tuple> added to the includes.

For topology I walk the triangles from triangleVertices and key each directed edge by its endpoint position as a float tuple. The loader de-indexes, so positions are the only identity I have. Shared vertices are written once in the OBJ, so exact float equality should hold. A closed, consistently wound surface has every directed edge exactly once and its reverse exactly once. A hole, a flipped face or a non-manifold edge breaks that. Orientation comes from summing a·(b−a)×(c−a), which is six times the signed volume and must be positive for outward faces.

For shading, every normal from triangleNormals should be unit length within 1e-4. Smooth normals should mostly agree with their face normal. I count corners where the dot product is zero or negative and require that count to stay below one percent of the corner count. Some disagreement is normal at sharp creases such as eye sockets, so I don't demand zero.

Size and placement come from appendVertices. The triangle count should fall between 1500 and 3000, which is the range the simplification is meant to land in. The bounding box should be about six units tall, within 0.3. Height should exceed width, and width should exceed depth, which pins the bear standing along +y and facing z. Each axis should be centred on the origin within 0.1, checked by summing the lower and upper bounds.

Edge cases: the positions list has to be non-empty before I take front(). A bear with no vertices would already fail the triangle-count check, but I should probably guard anyway or accept the crash as a failure. The per-edge checks emit up to two failures per bad edge, which is noisy but points straight at the problem. I also need to confirm that WavefrontLoader with one slot and load(path, 0) behaves here as it does in the fixture tests.